Conversions between Japanese encodings and Unicode replace what they cannot carry. A character with no code in the target becomes "?", and broken or unassigned source characters become "?" or "・". Today they do this silently, so callers cannot tell a clean conversion from a lossy one. The code page 932 conversions to and from UTF-16 and UTF-8 should report how many characters they replaced, split into no-code and broken. Existing callers that do not care should keep working unchanged.

AnsiToWide, WideToAnsi and AnsiToUtf8 take an output buffer, zero-terminated text and a capacity. They return the count without the terminator, or -1 when the result does not fit. Nothing tells the caller which characters became replacements. The other codecs (UTF-8, UTF-7, JIS/EUC) are gaining an optional LostCount pointer, and the CodeConverter keeps a running tally in its `lost` member. That struct lives in platform/cp932.h, so this header has to include it. These three functions then take the same trailing `LostCount* lost = nullptr`. A default argument is better than a separate counting overload: existing call sites keep compiling, and a null pointer counts nothing.

The defaulted parameter still changes the function type. Anything that stores these functions as pointers needs a look, like the test table's WideOut/WideIn aliases, which must now carry the extra LostCount*. The definitions probably just pass the pointer through to Cp932ToUtf16 and Utf16ToCp932. When out is null, only the length is measured, and that probably should not count twice. Tests should pin down that a replaced character adds exactly one to the right field. Folded half-width katakana and look-alike mappings should add nothing.